When no web address is configured, the main menu's web button is labelled "Site Internet : " with nothing after it and leads nowhere. Players have no route to the guide that ships with the game. The button should open that guide instead, and its hover help should describe the guide.

This file holds texteAide, which maps a control name to the French help text shown when the mouse passes over it. Command1 currently has one entry, about the web site, the forum and the guest book. FormMAIN is changing so that Command1 reads "&Guide de Malvido" when configJeu::adresseSite is empty. In that case it calls suivreSouris with a distinct key, "Command1Guide", so the hover text has to come from a new entry keyed under that name. Reusing the Command1 entry would promise a web site that doesn't exist. The Command1 text itself stays untouched for the case where an address is set.

The new text should list what the guide covers: how to play, each player's keys, the PARI and ESCARMOUCHE modes, the question editor, import and print. The menu test checks that Aide starts with "Ouvrez le guide de Malvido", so the entry must open with exactly that wording.